The status monitor's state dump reports the active tab, the topmost flag, whether an error popup is shown and whether the job menu is present. It does not say which status icon or picture the window is showing. A live end-to-end test needs that so it can compare the monitor's display with what the printer plug-in reports for the same status.

StateDump in MainFrame builds its text by describing the menu and then formatting one fixed line of key=value pairs into a 200-byte buffer with snprintf. The frame's context_ holds a snapshot with icon_id and bitmap_id, which are what the window draws. Right now a test can only infer those from the screen. I'll add icon= and picture= entries to the same line, casting both ids to int. Keeping the newline-separated key=value form means existing parsers of the dump keep working, and the new keys just follow the old ones. I'd rather not add a separate dump request, because the test support already has RequestStateDump.

The longer line still fits well inside 200 bytes, since the ids are small integers. This relies on context_ being valid whenever a dump is requested, which I should confirm. A test should check that the dumped icon and picture match the plug-in's view of the printer's current status.